The string-table message IDs for file errors are written as bare numbers. The tests use 61598, 61599 and 61601, and the document code keeps its own private copies of these values. A reader cannot tell from 61598 that it means "A File cannot be opened." If an ID ever moves, every test and the fuzz harness have to be found and fixed by hand. I want one named, shared definition of these message IDs. The production code, the unit tests and the fuzz check should all refer to the messages by meaning, so that they cannot drift apart.

Right now the document code defines kFileCannotBeOpened, kRegistrationVersionOld, kProtocolVersionOld and kFundamentalsVersionOld as constexpr values in an anonymous namespace. They are 61598 through 61601, and they are used in ShowVersionRefused, LoadRecordFromFile and SaveRecordToFile. Because they are file-local, the tests cannot see them. So every test writes the numbers out: the registration file test expects {61599} after a refused version and {61598} after a damaged file or a refused save. The document, pick-list, fundamentals, messages and fuzz sources do the same. The meaning lives only in my head and in the string table.

I will move the IDs into a shared header, resources/MessageIds.h, under a msg namespace, and delete the private copies. I prefer this to leaving the definitions where they are and copying them into a test helper. A copy would bring back the same drift risk, and the header next to the resources is where the string table's IDs naturally belong. The messages test also uses 61626 ("Is the data saved?"). That probably needs an entry too, something like kAskSaved, so that no test is left with a bare number.

In this test file I only include the header and swap the literals. In RefusedVersionTakesOnlyItsTextAndIsNeverSavedBack, the reset's check and LoadSystemFiles each expect kRegistrationVersionOld, and the refused save expects kFileCannotBeOpened. In DamagedFileEndsTheProgramWithTheRecordUntouched, the expectation becomes kFileCannotBeOpened. Behaviour must not change: the values stay 61598 and 61599. The messages test still checks the shown text for kAskSaved and kFileCannotBeOpened, and that check is what ties a name to the right string-table entry. The fuzz harness's check on load messages should switch to the names as well.